When a script that speaks is exported with `program --export`, the movie file probably has frames but no sound track, so the speech is lost. An export should carry the spoken audio as a sound track that lines up with the exported frames, so the movie plays back the way the program ran.

The CLI tests already check that `--export` writes a movie and that `countFrames` gives 29 for a short script. For a script that calls `showAndSpeak('hello', 1)`, the speech probably only exists as live playback and never reaches the exporter. So the exported file likely has a video stream and nothing else. To fix this I need to capture the speech audio during the export run, mux it into the movie as an AAC stream, and keep it trimmed to the length of the frames. That work is in the exporter and the speech path, not in this test file.

The new test runs the CLI with `showAndSpeak` and checks that the exit status is 0 and the frame count is still 29. It then calls `ffprobe` through `popen` to read the codec and duration of the first audio stream, and expects exactly `aac,0.966667`. Pinning the exact duration catches an audio track that runs past the video as well as one that stops short. If there is no audio stream at all, the output is empty and the test fails.